Log messages often carry outside text, such as engine replies and file names. When that text contains a line break, it splits the daily log entry and can even pass off text as a separate, official-looking log line. Every message should stay on its single line so the log can be read and parsed reliably.

Right now outputMessage builds each entry as level, context, timestamp, and then msg inserted raw. A message holding "\r\n" or "\n" therefore breaks the entry, and whatever follows the break can imitate a full line ("Warning: File:() …") with its own timestamp. I want to escape the break characters rather than strip them, so the log still shows what was really there. I copy msg and replace '\r' with the literal "\\r" and '\n' with "\\n", and I do this before the line is assembled so the level and context prefix are untouched. The line terminator is added later, outside this text, so each record should still end in "\r\n".

The test should log a message with embedded "\r\n" and "\n" that imitates a Warning line. It should then check that the file contains exactly one '\n', that it ends with "\r\n", and that the escaped text appears verbatim.